In the graded-medium scene, two features that work for a lens or a mirror do nothing useful. The travel-time curve is empty, and the challenge does not score a guess against the curved least-time path. A student using a medium preset such as "circles" or "mirage" should get a travel-time curve for the medium, with its least-time point and stationary marks. They should also be able to play the challenge there, with the answer drawn as the curved guessed and least-time paths rather than straight segments. Without this, the medium scene cannot be used for these lessons.

Right now CurrentCurve(const Lab&) returns an empty CurveData as soon as lab.medium() is set, with the comment that the medium scene has no face to run over. So the graph has nothing to plot there. The challenge answer drawing is also built only from straight segments source→guess→target and source→least→target. Those are right for a lens or a mirror, where the path is straight between the points, but wrong inside a graded medium, where light bends continuously.

For the curve, the medium has no surface for E to slide along, so I take a vertical line through the entry point instead. I sample points E up that line and time the path source→E→target by least-time legs. The medium branch of CurrentCurve builds this from the path's source, target and entry coordinates, the medium and the scene's YMax. I mark the result with a new throughPoint flag so the chart picks its own title, and a CurveTitle helper chooses between the lens, mirror and medium titles. Reusing the mirror-style stationary marks seems better than inventing a new chart kind. The minimum of this family should equal the true least-time path's time.

For the challenge, I add guessPath and leastPath vectors to ChallengeReveal. ChallengeAnswerDrawing falls back to the straight three-point polylines when they are empty, so lens and mirror reveals draw as they do now. A mediumReveal routine fills them in. The guess path goes through the marker by least-time legs, and the least path comes from FindCurvedPaths. The least point is where that path crosses the vertical line through the marker, or the path's nearest point to the marker if it never reaches that line. There are edge cases to handle. The guess time may be missing, in which case timeGap becomes NaN. A segment may be vertical, and I do not take a crossing from it when a.x equals b.x. The search may find no path, in which case found stays false.

The tests should pin down several things. On "circles" with entry 0,60, the curve is throughPoint with at least 20 samples. Its least time matches the Fermat path's time to 1e-9. No sample falls below that time beyond a small tolerance, and the sample nearest the crossing is within a fraction of spacing squared, consistent with a quadratic minimum. There is exactly one stationary point, a Minimum. On "mirage" the challenge should reveal found with one try. Its leastTime should equal FindCurvedPaths from (-120,20) to (120,20), with leastX at 0 and distance equal to 40 minus leastY. The time gap should be positive, and both drawn paths should have more than 64 points.